The PDE writer and its neighbouring classes still name their data members with a leading "m_" prefix, such as m_headers, m_updateMode and m_tableOutput. Code elsewhere in the project is moving to a trailing-underscore style. The result is two conventions side by side in the same sources, which makes the export code harder to read and review. I want the PDE writer's members, and those of the attendance query source, renamed to the trailing-underscore form across the class declaration and every implementation file. Export behaviour must not change: files written, log text and error messages stay exactly as they are.

Today PDEWriter keeps its state in members like m_currentHeader, m_headers, m_columns, m_tableFile, m_tableOutput, m_updateFile, m_updateOutput, m_updateMode, m_tableFilesWritten, m_customFields and m_attendance. The methods in this file use them directly. The constructor builds m_attendance from *this, StartTable records the new header in m_currentHeader, BeginTableOutput branches on m_updateMode, and TableFileNameForRun checks m_tableFilesWritten. The wanted change is purely a naming one: each becomes the same word with a trailing underscore, so m_currentHeader becomes currentHeader_, m_tableFilesWritten becomes tableFilesWritten_, and so on.

The declarations live in the class header. There the protected block holds startTime_, overlap_, currentHeader_ and columns_, and the private block holds the rest. The inline accessors need updating too: ControlSettings, RunSettings, CustomFields, Headers, CurrentHeader, IsUpdateMode and PublishedUpdateFile. Other PDEWriter source files touch the same members, for example StartImport, FinishImport and StartUpdate, so they have to move in the same step. A partial rename simply won't compile. The QuerySource helper used for attendance has its own m_ members (m_filter, m_open, m_move and the others), and I'll convert those as well so the attendance code reads consistently. Subclasses reach currentHeader_ and columns_ through the protected section, so any derived writers probably need a look for the old names.

I considered leaving the names alone and adding aliases or accessor wrappers instead. That would keep both spellings alive, which is the very inconsistency I'm trying to remove. A mechanical rename is the only option that actually settles the style. I'll do it symbol by symbol rather than with a blind text substitution on "m_". A blind substitution risks touching string literals or unrelated identifiers that happen to contain those characters.

Order matters in two places, and I must not disturb it. In the header, attendance_ is declared before tableFile_ and tableOutput_, and the destructor resets the outputs explicitly before calling attendance_.reset() last. Keeping the declaration order and the reset order identical preserves when each object is torn down. The constructor's initializer list likewise still builds attendance_ after the base class. One cosmetic knock-on: the continuation line of updateOutput_->WriteText in BeginTableOutput lines up under an open parenthesis, so it shifts by one column now that the name is a character shorter.

Log strings and exception text stay untouched. That includes the existing misspellings "Desctructor" and "FIle", since fixing those would change observable output and falls outside a rename. The kWriteTable constant and method-name strings are unaffected.

For verification, the main check is that the whole project builds with no remaining references to the old names. A grep for "m_" in these classes should come back empty. The existing export tests should still pass unchanged. Worth confirming in particular: a second table for the same file in one run still gets a suffixed name, which depends on tableFilesWritten_. Update mode should still write the "// name" header line and the "*" footer. AbandonTableOutput in update mode should still drop the update file and roll back attendance rows marked as sent.